When a save of a payment order meets a damaged database file, the damage is handled only for part of the work. Checking the order, printing the receipt after the commit, and validating fields each tell it separately, or show other error boxes. The operator should hear about the damage once per action. When the order was already committed, the message should say so, so the operator does not enter it again.

Right now the posting header declares AvisoBaseDanada. It takes a reference to the save's `guardado` flag and installs a vb::BoxFilter that, once a damaged file is met, refuses every box until the save commits. Its Terminar restores the filter and calls BaseDanada::Avisar if the file failed and the save was not committed. Grabar calls Terminar before printing the deferred receipt. That leaves the receipt, which runs after the commit, outside the filter. The check phase also has its own AvisarPendiente path. So damage is told in several places, and nothing covers what happens after the commit.

I'm removing the class and its implementation, along with the base_danada include that only it needed. Grabar will instead hold a BaseDanada::Accion for the whole word, so damage met anywhere in it is told once. Before printing, Grabar sets BaseDanada::NotarHecho with text saying the voucher was saved and should not be entered again. ImprimirRecibo and GeneraAuxiliarRecibo_PagoCobranza stop when the damage count rises, so they don't retry or print a receipt cut short. The comment on AsientoBalanceado has to stop naming the removed class. Tests should check that one box appears for damage before the commit, and that damage during the receipt gives the message that the voucher was saved but its receipt was not printed.